On the match-day window, the "[ver 2ª/3ª/4ª divisão]" links are laid out in one horizontal row running far to the right. On a smaller screen, such as 800×600, they crowd or run off the edge. They also use the default link colour, which is hard to see. They should be stacked so they fit, and drawn in a more visible colour.

Right now labvn2, labvn3 and labvn4 sit side by side at y=30. Each is 100 wide, and they start at x 440, 540 and 640, so the last one ends at 740. The form scales its rows for smaller screens, so this horizontal strip is where the layout goes wrong. I'll stack the three links in one column at x=606, at y 50, 68 and 86. That is an 18-pixel step, which fits a 16-pixel label with a small gap. I'll widen each label to 110 so the text of the longer captions isn't clipped. In the constructor loop that already sets the hand cursor and the click handlers, I'll also call SetURLColor(clYellow) so the anchors stand out against the window background. Moving them would be simpler than scaling the whole block.

The existing division test should run under an 800×600 TestDriver, because that is the case that breaks. It already checks that the links reveal another division in the second block and that labt121 keeps its top. I'll also have it save a PNG of the window, so the new layout can be checked by eye.